When the disk holding a download folder fills up, or a quota runs out, the download stops with a write error. The user then has to notice, free space and resume everything by hand. Nothing tells them which folder is short of room, and nothing resumes on its own once room is back. I would like a full disk to pause all downloads and to show on each affected NZB's row which folder has no room. Downloads should resume by themselves once that folder has enough space again, unless the user had paused them. Retries must not pop up the same box every second.

Right now this manager handles a folder that cannot be written one NZB at a time. holdForUnwritableFolder parks the NZB's files with their articles. It emits signalNzbWaitsForFolder, telling whether nothing has been written yet so the NZB could move to another Download folder. retryNzbsWaitingForFolder later tries those NZBs again. That fits a folder that refuses writes for one NZB. It does not fit a disk without room, because then every file on that volume fails the same way. Holding NZBs one by one would only let the next NZB fail, and moving to another folder on the same volume gains nothing.

So a lack of room gets its own path, pauseForRoom, which pauses every connection through the existing pauseAfterWriteError. The message depends on the situation. If the user had not paused, I set bWaitingForRoom and say the downloads go on by themselves once there is room in that folder. If the user had paused, the message asks them to free space and resume themselves. If the downloads are already paused for another write error (bPausedAfterFileError), I leave that pause alone rather than turn it into an automatic one. Every file that fails is recorded once in listFilesNotWritten, and its size is added to hashRoomNeeded under its download folder. I use NzbFile::saturatingAdd so huge totals cannot wrap. signalNzbWaitsForRoom then lets the NZB's row say which folder lacks room and whether it will resume alone.

Resuming hooks into the retry that already runs: retryNzbsWaitingForFolder first calls resumeIfRoomAgain. That does nothing unless we are waiting for room, the backoff deadline has passed, and hasRoomAgain holds. hasRoomAgain asks two things of each folder. FolderCheck::whyNotWritable must find nothing wrong, since a written probe is the only thing that sees a quota. Where DiskSpace::query can read the volume, the available space must be at least what that folder's files need. If the volume cannot be read, only the probe decides. When both pass, pauseAllThreads(false) resumes the connections, sinceRoomResume starts, and signalDownloadsResumed tells the window.

One edge case is a quota that lets the small probe through but not the real file. The downloads would resume and fail at once, over and over. So if a room pause comes within waits.refusedFolderRetryMs of the last automatic resume, roomNotBefore is pushed that far out; otherwise it expires at once. I also have to check that the error path in the decoder sends out-of-space and quota failures here rather than to holdForUnwritableFolder, probably by the error number. That routing sits outside this file and still needs a look, as does whether listFilesNotWritten and hashRoomNeeded are cleared when the downloads resume.

Around this, the window needs slotDownloadsResumed and slotNzbWaitsForRoom. It should also keep a pointer to the open paused box so a resume can close or replace it instead of stacking a new one. The reason text shown in rows and boxes should read the same everywhere. I am moving the places that build it from std::strerror to a shared FileErrorText::reason, which also replaces FolderCheck::systemReason in the decoder. The wiring test in tst_MainWindow gets rows for the new signals, and for signalLoginRefused, which comes in with the login-refusal rows.

Tests should check several things. A room failure pauses everything and emits signalNzbWaitsForRoom with the folder and whether it goes on by itself. Nothing resumes while the folder is still short or unwritable, and a resume happens once both checks pass. A user pause, or an earlier file-error pause, is never resumed automatically. A second room pause right after an automatic resume waits the retry interval. The same file failing twice is counted once in the room needed.